The comment on kRowMultiple says that blocks of more rows than it are cut to a multiple of it. That is not true everywhere. A block that runs to the last row keeps its length, and spare_rows shrinks its count step by step, so its counts are generally not multiples. The comment on spare_rows also never says which row counts it tries. Both comments should describe what each path actually does, so that nobody reading or tuning the blocking is misled about the row counts.

Blocks get their row counts from two places. One is the tile (tile_rows). The other is the spare room of the result (spare_rows), which probably gives back the first count that fits. The kRowMultiple comment states one blanket rule: more rows than six means a multiple of six. That only matches the tile path, and even there a block that reaches the last row is left uncut. In spare_rows the loop starts at kSpareRows, or at n - j0 when fewer rows are left. It steps down by kRowMultiple while more than kRowMultiple remain, then by one. Starting from 64, that visits 64, 58 and so on down to 10, then 4, 3, 2, 1. None of 64, 58 or 10 is a multiple of six. Someone trusting the current comment could wrongly assume the kernel's register tiles always get full multiples, or "fix" one path to match the comment.

I am fixing the wording rather than the behaviour. Rounding the spare counts to multiples of six would skip counts that fit and cost spare-room blocks. Cutting the final tile block would only add a short remainder. So the kRowMultiple comment will name both paths and their exceptions, keeping the explanation of the 6-, 4- and 2-high register tiles. The spare_rows comment will list the sequence of counts, including the case where fewer than kSpareRows rows are left. Before writing that sequence I need to check the loop's decrement and tile_rows' last-row case against the code.

Nothing executable changes, so no new test is required. If one exists for spare_rows, it could pin the order of counts tried, 64, 58, …, 10, 4, 3, 2, 1, so that the comment and the code stay in step.